Menus and their cascading submenus are placed and constrained against the whole desktop as a single rectangle whose corner is at (0, 0). On a multi-monitor setup a popup or submenu can therefore land across two monitors, go off the edge of a monitor that is not at the origin, or cover a panel or taskbar. A popup menu should stay inside the usable area of the monitor it opens on. A submenu should stay inside the usable area of the monitor its parent menu is on. This matters for anyone using more than one display or a desktop panel.

In this file, open_submenu places a submenu just right of its parent menu, at x = at.x + at.cx - 4. When x + size.cx goes past screen.cx, it flips the submenu to the left and clamps that at 0. The y position is clamped to the range 0 to screen.cy - size.cy. WinPopupMenu does the same. When PU_HCONSTRAIN or PU_VCONSTRAIN is set, it clamps p to that range using backend().screen_size(). Both treat the screen as one rectangle starting at the origin. That is the cause: there is no idea of separate monitors, and no idea of panels that take away usable space.

The fix is to use the work area of a single monitor in place of the screen size. The rest of the platform layer is moving the same way, and a monitors header gives a work_area_at lookup for a point. For the submenu I use the parent menu's own origin, because the submenu should stay beside its parent on the same display. For the popup I use p after the centering on item_id, since that is where the menu will actually open. I keep the existing logic and only swap the bounds. In the x flip, 0 becomes area.xLeft. Each clamp becomes area.xLeft or area.yBottom up to area.xRight - size.cx or area.yTop - size.cy. Each upper bound stays wrapped in std::max, so an oversized menu lands at the area's left or bottom edge rather than giving std::clamp a lower bound above its upper one. These coordinates are bottom-up, so yBottom is the floor.

Monitors at negative coordinates need care. The old code forced everything up to 0, which could pull a menu onto the wrong monitor. The include goes at the top with the other platform headers. Tests, probably using the headless backend's list of work areas, should check three things. A popup near the right edge of a second monitor stays on that monitor. A submenu that runs past a monitor's right edge flips left but not past that monitor's xLeft. A work area shrunk by a panel keeps the menu above the panel.